The enumerators of `report::Metric` are written in lower case (`mean`, `max`, `p95`, `p99`), which does not match the naming style we want for enum values. Rename them to capitalized form (`Mean`, `Max`, `P95`, `P99`) across the project. Config text and JSON spellings such as "mean" and `{ max = {} }` must keep reading as before.

Today every use of `report::Metric` names the enumerators in lower case. That includes the default in `RunConfig`, the identity check in `RunConfig::validate`, the config-text and run-config tests, the buffer result record tests, and the region settings test in this file. Once the enumerators are renamed to `Mean`, `Max`, `P95` and `P99`, each of those references has to follow, or the code stops compiling. In this file the only reference is the `P99` metric on region "b" in the `RegionSettings` test. Its rect, glob and threshold stay the same.

I am changing only the C++ identifiers, not the serialized form. The text reader and writer probably map the spellings "mean", "p95" and so on explicitly. I still need to check that no code builds those strings from the enumerator name, because that would change the output. The existing config-text tests that parse `metric = { p95 = {} }` and the buffer record reading cases pin this down. They should keep passing with only their expected enumerators renamed. Other enums such as `MaskMode::neutralize` and `BufferKind::depth` keep their names for now.